Opening a large DXF drawing ("Apri DXF") shows no sign of progress and cannot be stopped. On a file of a couple of hundred megabytes the program simply seems frozen. Worse, the current drawing is emptied before the read starts, so there is no way to change one's mind. The same applies when a site drawing is opened or reloaded with a job. The wanted behaviour is a progress window for long reads with a Cancel that leaves the drawing on screen exactly as it was. Large reads should also stop wasting memory and time as the entity list grows.

Today leggi_file_dxf opens the file with apri_lettura and hands the stream straight to leggi_dxf. Form6::apri_dxf first calls azzera_liste on modello_ and reads into it directly. So the old drawing is gone before the first byte is read, and nothing reports how far the read has got. I want a second overload that takes an avanzamento report. It wraps the file's rdbuf in a flusso_avanzamento, which counts the bytes read and passes the count to the report, and reads through an istream built on that buffer. If the report answers false, the overload returns std::nullopt. Stopping mid-file can make leggi_dxf throw an errore on the truncated input, so I catch errore, and if flusso.interrotto() is set I still return nullopt rather than rethrow. apri_dxf reads into a separate modello and moves its lists into modello_ only when the read succeeds, or on an error, where the existing rule of keeping what was read still holds. To give the progress window a total, I also expose dimensione_file, which returns 0 when the size can't be told.

Growing the entity list step by step during a huge read means repeated reallocation, and twice the storage held while each copy is made. So I reserve up front with a new elenco_entita::riserva, clamped to the int32 range. The estimate comes from the file size: I peek at the first 64 KiB for $ACADVER without AC1009 or AC1006. Later releases get one entity per 8 bytes, release 12 and the program's own style one per 90, plus elenco_entita::passo. The peek needs clear() and seekg(0) afterwards, or a short file leaves the stream at EOF. Overestimating is cheap because untouched pages aren't committed.

apri_dxf, comando_apri_sito and apri_lavoro all move to a shared leggi_dxf_con_avanzamento helper. The services interface gains avvia_avanzamento. One test should build a 200 MB file, stop at the first step and check that the drawing keeps its 154 entities, that no message appears and that the total equals the file size. Another should check that a small file reads completely and still reports progress steps.